The Data Matrix photo reader loses symbols photographed at an angle. The timing edges it finds (the outer side of the alternating timing pattern) only hold near the corner they start from. Further along, the real edge drifts away from the first guess taken from the rough outline, and the fitted line ends up tilted or dragged by clutter outside the symbol. The corners are then off and grid decoding fails for every size. The edges should follow the actual timing pattern along its whole length under perspective, and a failed read should leave enough debug output to see why.

Today `timingEdge` treats the straight segment from `from` to `towards` as the edge, running 0.2 past the far corner. At each sample it scans across that fixed line from two modules inside to two modules outside. It keeps the last dark pixel seen before a light run of `QUIET_MODULES` (at least 1.5 pixels). From all those points it fits a line, then refits four times, keeping only points between -0.4 and +1 module of the current line and giving up below four. The result is moved half a module away from `inside`.

The weakness is that both the search window and the filter are built around a guess that is only right near the corner. Under perspective the true edge runs off that guess. Far from the corner the ±2 module window either misses the edge or reaches past it into clutter outside the symbol. The quiet-zone rule is easy to break with noise, and the outer-point refit cannot recover once the first fit is already tilted. Widening the window would pull in more clutter, so I'd rather track the edge and keep the window small.

So I'll walk the edge in stretches of about 2.2 modules (`binCount` capped at `MAX_BINS`). In each stretch roughly one module is a dark timing module, so the outermost dark pixel found across the predicted line lies on the true edge. Each sample is projected onto the current line. Then I scan from 1.2 modules outside inwards and take the first dark pixel. The best of each stretch becomes a peak, and the peaks plus the corner are refitted to predict the next stretch, with the outward normal recomputed from the new line. This replaces the quiet-zone test: scanning inwards from outside, the first dark pixel is already the outermost one, so there is no need to decide where the symbol ends.

The edge cases need care. A stretch whose best hit is deeper than half a module inside counts as empty, either past the symbol's end or a gap, and adds no peak. Peaks close to the corner would swing the line wildly, so the first guess holds until the peaks span `MIN_FIT_SPAN` modules. The refitted direction may come back reversed, so I flip it to agree with `along`, otherwise the stepping and the normal would turn around. If no stretch yields a peak beyond the corner, or only one does, there is nothing to trust, and I return nothing. At the end I gather every recorded point within 0.3 module of the last line, on either side, fit once more, and keep the half-module move.

Outside this function, the photo reader should say more when reading fails. When `debug_` is set I'll note the found outline corners, the module size and the dark-module counts, plus each grid size's decode error. That makes a bad outline easy to tell apart from a bad decode. The callers of `timingEdge` keep the same signature, so nothing else should need touching, though `frame` probably deserves a look to confirm it copes with the nullopt cases.

A test should use a synthetic Data Matrix under strong perspective, where the timing edge visibly leaves the straight line from its corner. The returned line should stay within a fraction of a module of the true edge at the far end. Further tests should cover a symbol with a textured border just outside, a short edge that yields too few peaks (expecting nullopt), and an undistorted symbol that must still read as before.